The dialogs (the material filter dialog, the spectrum data export dialog and others) are built with their own set of helpers. Those helpers duplicate what the shared layout controls already do for the main window: placing and naming widgets from the twip geometry table, setting backgrounds, building fixed-size dialog windows and centring them on the screen. The shared label helper can only align text to the top of its box, but dialog labels need their text centred vertically. The shared frame helper always paints a background. I want the dialogs built from the one shared set of controls, so that layout code lives in one place.

Today this file keeps `place` and `setBackground` in its anonymous namespace, so only its own `addLabel`, `addFrame` and similar functions can use them. `addLabel` takes a `horizontal` parameter and always ORs in `Qt::AlignTop`. `addFrame` calls `setBackground` without any check on its colour. The dialogs therefore use a separate helper set with `makeLabel`, `makeFrame`, `makeDialogWindow`, `applyLayout` and their own `setBackground`, and their screen centring needs `QGuiApplication` and `QScreen`. The root problem is that the shared module exposes too little and is too rigid for a dialog to use directly.

My plan is to move `place` and `setBackground` out of the anonymous namespace and declare them in the header. I will also bring `makeDialogWindow` and `centreOnScreen` here, so a dialog can call `ui::place(m_files, at("File1"))` and `ui::makeDialogWindow(...)`. I am keeping `setTextColor` private because nothing outside needs it. Instead of adding a separate vertical-alignment parameter, I am widening `addLabel`'s parameter into a full `alignment`. It adds `Qt::AlignTop` only when `alignment & Qt::AlignVertical_Mask` is empty. Existing callers that pass only a horizontal flag keep their top alignment. Dialogs can pass `Qt::AlignLeft | Qt::AlignVCenter` or `Qt::AlignCenter`, and those keep their own vertical part. `addFrame` gets a default invalid `QColor` and skips `setBackground` when the colour is not valid. A dialog frame then keeps the palette it inherits, and callers that pass a colour behave as before.

A few edge cases. `Qt::AlignCenter` already contains `AlignVCenter`, so it must not gain `AlignTop` as well; the mask check handles that. `centreOnScreen` does nothing when `primaryScreen()` returns null. It moves the window by the centre of `geometry()` against `availableGeometry()`, so it should be called after the fixed size is set. `makeDialogWindow` sets `WA_DeleteOnClose` along with the fixed size `px(width) × px(height)`.

Other changes: dialogs switch their include from `dialogparts.h` to `controls.h`, add a local `at()` lookup over `kLayout`, and drop `applyLayout`. The old dialog helpers can probably be deleted once no caller is left, but that still needs a check. Tests should cover four things. A label built with `AlignLeft` reports `AlignLeft|AlignTop`. One built with `AlignCenter` reports exactly `AlignCenter`. A frame built without a colour has `autoFillBackground` false. `place` sets both the object name and the geometry.